In the History window, each row of the pass list reads its pass's sources straight from the archive on the window's own thread. For a pass with many frames, that read is slow enough that showing or scrolling the pass list stutters. The chart already avoids this by reading ahead on the window's background reader, but that reader can only read chart pieces. Large passes should get their sources from the background reader too, filled in when ready, so the list never waits on the archive. Small passes can still be read at once.

Today `HistoryReader` is built around one kind of read. It takes an `Answer` callback at construction and keeps at most one pending request in an optional `asked_`, so a newer `Ask` overwrites one not yet taken. The thread reads a `HistoryPiece` for a period and a `HistoryRead` and posts the result back to the callback. The archive is opened lazily, and opened again when the generation changes or no archive is held yet. An open failure comes back as the piece's error. Nothing else can use the thread or its read-only connection, so the pass list's sources lookup has to run on the UI thread.

I want the reader not to know what it reads. `Ask` will take a generation and a job. On the thread the job gets the thread's archive, or the error from opening it, and returns a closure to run on the thread the reader object lives on. The chart's piece read becomes one such job that captures its period and read, and the pass sources lookup becomes another. I could keep two request slots or a variant of request kinds, but that ties the reader to every caller's types. A second reader would mean a second connection and thread for no gain. Once two callers share the reader, a single overwritable slot no longer works, because one caller's request could silently replace the other's and leave its in-progress flag set for good. So requests go into a deque and run in the order they were asked.

Opening moves into its own step that stores the archive and the open error and records the generation. That generation becomes optional, so the first request opens the archive even at generation 0, which the `!archive_` test used to cover. After a failed open, later jobs of the same generation get the stored error without reopening. A new generation reopens. The destructor still stops and joins the thread, and queued jobs and posted closures are dropped with the object. The window has to build its reader without a callback, create it lazily for both uses, and drop stale source answers by its own generation.

Tests should check that jobs run in the order asked, that a new generation reopens the archive and the same generation does not, and that a failed open passes the error and a null archive to every job until the generation changes. They should also check that destroying the reader with work still queued runs none of the closures.